On Wayland the clipboard belongs to the client that offered it, so when our program exits, whatever it copied disappears with it. Users copy something, close the program, and find nothing to paste. The contents should stay available after exit until another program takes the clipboard, without holding up the program's normal shutdown. We also need a way to exercise this from the Wayland test tool: a subcommand that copies given text from a window of its own, hides it and exits, leaving the clipboard still served and printing the pid of whatever now serves it.

Today the test tool only knows `panel HEIGHT` and `surface X Y W H RRGGBB`. It opens a display, insists on a layer shell and draws a layer surface. The clipboard class can offer data and serve readers through PollFds() and Service(), but only while the process runs. When the process ends, its connection closes and the compositor drops the selection. In Service(), a writer whose provider has not produced bytes yet simply waits forever.

My plan is that at exit the clipboard forks. The child inherits the Wayland connection and keeps running the existing poll/Service loop until it no longer owns the selection and all writers are done, then calls _exit. The parent points the connection fd at /dev/null, so nothing it sends afterwards reaches the compositor, and returns the child's pid. Other ways I considered are a separate clipboard manager, which is not something we can rely on, or copying the data into a fresh connection, which would need a new serial. Forking keeps the existing offer and serial. Before forking I dispatch pending events and flush the display. The child calls setsid and redirects stdio to /dev/null, so it neither stops with the terminal's process group nor holds the caller's output pipe open. Because nothing may wait on an unfinished provider forever now, a writer past its deadline without bytes is closed and dropped.

The test needs a window that has keyboard focus, since the offer requires a serial from a KeyboardEnter. The keep path therefore creates a seat listener, a clipboard and a small toplevel and shows it. It waits up to five seconds for the serial. It then offers the text as text/plain;charset=utf-8, hides the window, does a roundtrip, and calls KeepAfterExit. The keep path must branch before the layer-shell check, because it does not use a layer shell. The usage string and the argc check also gain `keep TEXT`.

Edge cases: if the focus never arrives, or no keeper starts (we don't own the clipboard, fork fails, dispatch fails), the tool prints an error and returns 1. A test should run `keep`, read the printed pid, and confirm a paste from another client returns the text after the tool has exited. It should then confirm that the keeper process goes away once someone else sets the selection.